JSON arriving from outside, such as server answers, stored records, host arguments and config text, is parsed in several places, each with its own ad-hoc reader setup. A document nested thousands of levels deep makes the reader throw instead of failing cleanly, so one hostile or corrupted value can take down a whole load. There is also no bound on document size. I want one shared way to parse outside text. It should refuse over-deep and oversized input with a readable reason, leave the caller's output untouched on failure, and offer both a strict and a lenient syntax.

Today the test only checks that `StringToJson` handles comments, rejects truncated input and returns false for a long run of `[`. Meanwhile other code builds jsoncpp `CharReader`s directly. The stored-config codec keeps a thread-local reader behind `ParseJsonFast`. The conversions code sets up strict mode with comments allowed, and the corvax config item uses a default builder. By its own comment, the reader refuses very deep nesting by throwing, and none of these callers guard against that. A tampered stored record or a nested value in a server answer can therefore escape as an exception instead of being skipped. Where a reader is cached per thread, I also want to make sure a refusal does not spoil the next parse on that thread.

So I route all of these through one `ParseJsonQuietly` in json_util. It takes a `JsonSyntax` of `kStrict` or `kLenient` and an optional error string, and it enforces a depth limit and a `kJsonMaxBytes` size limit before handing anything back. I prefer one helper to patching each call site with try/catch, because the callers disagree on syntax today and each would drift again. The codec and the argument parsing then log the error text rather than dropping it silently. Empty or null text stays a quiet "nothing" and is not a warning.

The test should pin a lot down. Realistic depth, 100 levels, must parse. Deep input, 5000 levels, must be refused in both modes, twice in a row on the same thread. The error must mention "nesting limit", and an output already holding 7 must still hold 7 afterwards. A small parse must still work after the refusals. A string one byte-run past `kJsonMaxBytes` must fail with "exceeds the limit". Strict mode must accept comments but reject trailing text and single quotes, while lenient mode accepts the trailing text.